A map script can fill system, star, planet, comet and asteroid descriptors with NaN, infinity or enormous values. Today the galaxy makers accept them: a bad number becomes an object's place, radius, mass or orbit, spreads to everything near it, and a save can only store some other number. Each such value should be refused with one clear error line naming the object, the field, the value and the reason. Nothing should be made: no object, no drawn name, no growth of the system. Large values the game keeps safely, such as temperatures and angles, must still work.

Right now `makeSystem`, `createStar`, `createPlanet` and `makeOddity` take every float from their descriptors as given. A script's arithmetic can easily produce a NaN or an infinity. A system position of 1e30 or an orbit eccentricity of 1e30 is also a finite number, but it puts objects far past anything a save keeps. The saved-game path already fits such values to the nearest one its field holds and warns. That is a late repair of a value that should never have entered. The right place to stop it is where the number comes in from the descriptor, before any object, name or system growth happens.

So I want each maker to check its descriptor as a whole first. Every refused value gets its own line of the form "Cannot make a planet: Orbit_Desc.Radius is nan, not a finite number". Vectors are shown with their three coordinates, such as "(v, 0, 0)", and described as "not a finite place". A finite value out of range reads "outside low to high", with "on an axis" for places. The maker returns null. I check all the fields rather than stopping at the first, so an author sees every problem at once. A value that depends on one already refused is not checked again. An orbit's reach is not judged when its radius is already refused, so the "several values" case gives exactly three lines.

The bounds follow from what a save keeps. A system sits within half the farthest saved place on each axis, ±5e7, and reaches no farther than that. Orbit radii and offsets are held to 5e7 divided by sqrt(1.25), about 4.47214e7, because a system grows to sqrt(1.25) times its farthest orbit. A star's radius is capped at about 1.66667e7. A test should show that 1.6e7 is accepted and still leaves `system->radius` at or below 5e7. Masses stop at 1e30, and days per year stop at ±2.77778e12, which keeps the saved spin angle in range.

Some bounds rest on several numbers, and those are the awkward cases. Eccentricity stretches the radius, and below 1 its reciprocal does. A radius of 500 with an eccentricity of 1e-6 reaches 5e8 and must be refused. At radius 0, an eccentricity of 1e-45 gives an infinite reciprocal and a NaN reach. The comparison has to refuse that NaN, not let it slip through. An offset adds to the reach. Mass together with mass radius sets the speed, and either one can be huge, so the line names the partner value and the speed past 1e6. A negative mass has no period and stands still, so it is made. Values the simulation keeps at any size, such as star temperature, year position, yaw and pitch, only need to be finite. A static asteroid takes no orbit, so its "orb_..." values are not checked at all.

Here the test file gains a table-driven test that runs NaN, +inf, -inf and 1e30 through every field of every maker. It compares the logged line, up to its first words where the tail is computed, and checks that exactly one line is written. It also checks that the registered object count, system count, system children and system radius are all unchanged. A second test covers the combined bounds, values just inside a bound, the several-values descriptor, the star-radius ceiling and the static asteroid.

Other places need the same treatment. The ship maker should refuse places in the same way, and a map full of bad numbers should still build its good systems and save and load with nothing fitted. Both deserve their own tests. The exact printed forms, such as "1.00000002e+30", "4.47214e+07" and "nan", depend on how the values are formatted, so the messages have to use a consistent formatting.